A single-holder run lock needs a lock file that the host layer can both create and lock. Today the host can only lock a file that already exists. The lock file should be created when missing and left untouched when present. A symbolic link at that name must be refused. A second holder should get 32 (sharing violation). The test double must match the real host so the contract tests cover both.

Today HostFs offers only lockExclusive. It opens an existing file read/write, so for the run lock something else would have to create the file first, and the create step and the lock step would be separate. I want one entry point on HostFs, overridden in PosixFs and in the FakeFs test double, with a Host wrapper that resolves the OS/2 path. In PosixFs it opens with O_CREAT and O_NOFOLLOW, read-only so that a lock file another user's run created still works with flock. It then checks with fstat that the target is a regular file. Both implementations give sharing violation (32) while another holder has the lock.

The fake has to mirror this. It should create an empty node when the name is missing and keep an existing file's bytes and spelling. It should refuse a link with general failure, as O_NOFOLLOW does, and refuse a directory with access denied (5). A missing parent gives path not found. Its failLock injection should cover lockFile too, so that one rc, such as 5, can simulate a directory that refuses a new file. The comments on failLock and isLocked need updating to mention lockFile. The contract test should pin down several things: creation of the file, a case-insensitive second lock and lockExclusive both failing, relocking after release, an existing file left unchanged, a link refused with nothing created, and the errors for a directory and for a missing parent.